Under an address-space limit the viewer sizes the largest terrain it will accept, but nothing checks that a terrain of exactly that size can then be drawn. The most demanding view is looking down the rows of a large terrain, where one frame needs the most triangles. With the buffer route, the copies it keeps may leave too little room for that frame, even on the software renderer. The wanted outcome: at the largest admitted size, under the same limit, both the memory and buffer routes draw that view and quit on Escape with status 0, never a signal.

The hostile-environment tests already drive the real viewer under an address-space limit. They cover a refused image and show that, at any limit, the run ends without a signal. What they never do is take the biggest image a limit admits and push the renderer to its worst frame. Looking down the rows of a large terrain packs the most triangles into one frame, and the renderer needs memory for them on top of whatever the draw route holds. With TERRAIN_VIEWER_DRAW set to buffers, the route keeps copies of the mesh, and on a software renderer those copies live in the same address space. So the size check can admit a terrain that the buffer route then cannot draw from that angle. The memory route is the baseline it should match.

I don't want to hard-code a side length. The admitted size depends on the sizing policy and on how much address space the process has already used, and both can change. Instead I ask the viewer. Under the same limit string, "--as=800000000", I give it a uniform 3000 by 3000 grey picture that should be refused. A BoxCloser dismisses the "error" box. I then read the number after "At most " in standard error with atoi, which is why the file now needs cstdlib. The viewer itself says which side it would accept, so the test follows the policy rather than duplicating it. I assert the side is above 500 so that a broken message or a tiny limit can't pass quietly as a trivial terrain.

For the terrain itself I fill it with sample_level from the shared sample landscape rather than a flat level. That gives the renderer real relief, so the triangle count looking down the rows is representative. Both routes run in a loop with the same picture and limit. Each one opens a window and shows a first frame. It then turns to yaw 180 in 45-degree steps and pitches down to at least 75 in 37.5-degree steps, since 90 is also acceptable. After draining output, it waits for the frame count so far plus three, so that several frames are actually drawn at that angle and not just the turn. Escape must then end the run normally with exit code 0. Every expectation in the loop except the one on putting the picture names the route, and a signal prints its number and standard error.

AddressSanitizer cannot start under an address-space limit, so the test skips when UNDER_ASAN is set, the same as its neighbours. The header comment changes to say that a hostile environment may now end with the terrain on screen as well as with a line and status 1. It also now mentions a limit that is barely enough for the terrain.

The viewer side probably needs work so that this passes on the buffer route. The route decision, or how much the buffers hold, should leave room for the frame's triangles rather than filling the space up to the limit. The route and slice tests elsewhere are already being reshaped, and that code still needs a look.